The archive window's group table does not show the limit each measurement is judged against. Users must infer why a value got its verdict. Add a limit column next to the point. Like the other key columns, it must stay visible without horizontal scrolling at common screen sizes.

The test FitWithoutScrollingAtCommonScreenSizes checks that a fixed set of group table columns is in sight. That set is Number, Value, Verdict, Deteriorated, Point, Previous, ChangeMilliohm and ChangePercent, and every header that falls outside the viewport is collected into a QStringList that must be empty. Once the group table gets a limit column between Point and Previous, the test should require that column to be in sight too. Otherwise a new column could push itself or its neighbours off screen unnoticed. The column enum in group_column, the header text and the data for it probably need work elsewhere. The existing column widths may also need trimming so nine columns still fit.

The test pulls in group_column with a using-directive. A bare name like Limit is generic enough that it will probably clash with another identifier in scope, so I switch to a namespace alias g and qualify each enumerator. That stays short and avoids ambiguity, unlike fully spelling out group_column on every entry. The download list check already qualifies its names and stays as it is.